Every temporal parse or format call reparses its locale text and rebuilds the canonical string. The same few locales arrive on every call, and that parsing can cost more than the formatting itself. Repeated locale texts should be resolved once and reused across calls, from any thread, without changing error messages.

Today prepare_temporal_input calls parse_format_locale on every request and keeps only the canonical text in TemporalInputSetup. Downstream, shared_number_parser calls to_string(locale) again just to build its cache key. So each call parses the locale and canonicalizes it at least twice. I'll add find_format_locale, which wraps parse_format_locale in a static BoundedCache of 128 entries keyed by the raw text. It returns a shared_ptr to a FormatLocale that carries both the LocaleId and its canonical text, so consumers can reuse that text as their own cache key. I prefer reusing BoundedCache over a hand-rolled map, because the number-parser and template caches already rely on it for bounding and thread-safety.

Failures must not be cached. Invalid texts should still produce the exact I18N_FORMAT_LOCALE message, so the builder just forwards parse_format_locale's error. Callers then switch to FormatLocale: temporal_locale_digits and shared_number_parser get overloads, build_parser_formatter takes a FormatLocale in place of a LocaleId, and the setup holds the shared pointer. Two spellings of one locale will probably occupy separate entries while resolving to the same canonical text. Tests should pin that a repeated text returns the same object, that invalid text keeps its message on every call, and that canonical text equals to_string(id).